The rule that picks a window's heading label exists twice. One copy sits privately in this backend file and one sits in the accessibility code. If one copy changes, backends could disagree on which caption names a window for screen readers. The rule should be defined once, beside the form description, and shared by every backend.

Right now this file has its own anonymous-namespace Heading. It walks the visible controls and keeps the one with the smallest rect.top. It clears its "alone" flag when another visible control starts at the same top. It returns that control only if it is alone, is a kLabel, and has non-empty text. The accessibility code declares and defines an identical Heading in egn::runtime. Two copies of one rule will drift. The rule belongs with FormDescription and Dump, not inside a backend or the accessibility class.

I'm moving the single definition next to Dump, with the comment stating that backends name the window's surface by it. I'm dropping both the local copy and the accessibility one. Call sites in this file then resolve to the shared egn::runtime::Heading. I still need to check that this file includes the form-description header. The edge cases a test should pin: two visible controls tied at the top give none; an invisible control above the label is ignored; an empty or non-label top control gives none; an empty form gives none.